Two failure paths leave a table in a bad state. In exclusive mode, a record count that once failed to reach the file can be replaced by the file's older count on a later append. And if the header repair before saving an edit fails, the record stays locked. Both failures should leave the count and record locks correct. The comment about a stuck count should also tell the truth.

`AddToRecordCount` always calls `LoadHeader()` before it reads and bumps the count. That is right when the file is shared, since other users may have changed the header. In exclusive mode the header we hold in memory is the authority until close. If an earlier header write failed, the file still holds the older count. Reloading then throws away our newer count and builds the next count on stale data. So I only reload when `Shared()`, and in exclusive mode I trust the in-memory header. The comment in `AppendRecord`'s undo claims the next open fixes a count that could not be taken back. As far as I can tell, opens leave the count as it is. The table then reads as cut short until a repair stores the real count, so the comment should say that.

`CommitEdit` calls `MendHeaderBeforeWrite()` first. If that throws, we leave with the slot that `LockForEdit` took still held. I wrap only that call and run `UnlockSlot(recNo)` before rethrowing, so the error reaches the caller unchanged. Tests should pin down three things. In exclusive mode, a failed header write followed by another append keeps the in-memory count. A throwing mend leaves the record unlocked. A second edit of the same record can then proceed.